Several test files have lines that run past the project's column limit: long `Start(...)` calls with inline settings text, long `EXPECT_EQ` messages, and `for` headers. Their wrapping does not match the house style, so any run of the formatter over the tests produces noise. Bring these tests into line with the formatter's output, including the include order, without changing what any test checks.

In this file, `AMessageCanFireEventsAndBeACommand` passes `HostMode::kDirect` and a long UTF-16 settings literal to `Start` inside `ASSERT_EQ`. It is wrapped by hand, which does not match the formatter's layout, though the literal's line stays within the limit. `ReloadByAnAdministratorFiresNoEventAndQueuesNothing` has a literal with AdmUsers and an event section that is too long to fit at any indent. I reflow the first so that `Start(...)` sits on its own continuation line. For the second I split the literal into two adjacent `u""` pieces, which the compiler joins back into the same string.

The break falls inside `Msg=/reload`. That looks odd but stays correct as long as both pieces keep the `u` prefix, so the encodings match. I keep all escape sequences exactly as they are. The other test files get the same treatment: wrapping, and `plugin_state.h` sorted among the other includes. No test logic changes, so the suite should pass as it does now, and re-running the formatter should leave these files untouched.